After fork, the child side of the table and hook registries resets its mutexes by constructing a new std::mutex over the old one while it is still locked. That is undefined behaviour and can trip sanitizers or debug builds. The child should release those locks properly, matching the parent.

Right now AtForkPrepare takes HooksMutex and then each registered hook's lock, ending with the handle table's mutex through TablePrepare. The parent side releases them normally. The child side instead placement-news a fresh std::mutex over TheTable().mutex and over HooksMutex(). That overwrites an object that is still locked without destroying it, which is undefined. It can also confuse lock-tracking tools that still record the old mutex as held. The comment justifies this with "the child's only thread", but that same fact makes a plain unlock valid. The thread that survives fork is the one that called the prepare handlers, so in the child it still owns every mutex the prepare step took.

So I call unlock() in TableChild and in AtForkChild. Child hooks already run in reverse order, and HooksMutex is released last, so release order mirrors acquisition. I'll say that in the ordering comment. In TableChild the unlock comes before walking t.live. That looks deliberate: AbandonAfterFork or Orphans() probably must not re-enter the table while it is held. That still needs a check. The other modules' child hooks (store-root cache, folder names) probably placement-new their mutexes the same way and should get the same fix. A test should fork while hooks are registered and check that the child can lock and unlock each registry mutex, ideally under ThreadSanitizer or a checked mutex.